When an archive has pending edits, the list shows the edited tree, but previewing an entry still reads the bytes from the saved file on disk. The preview should show what the edited archive would contain for that entry. Otherwise it shows content that disagrees with the list.

Today previewEntry opens an InputFile on archivePath and calls read_entry_bytes for the catalogue entry, capped at kPreviewCap, inside main_.runLong. That holds only while the list mirrors the saved archive. Once the editor swaps in an edited catalogue, a row can be a renamed, replaced or added entry. Its bytes may not be in the file at all, or may sit at a different entry. The tab already holds edited_, and extraction, drag-out and the list now defer to it whenever edited_->showsEdits() is true. Preview should follow the same test, so I branch on it and ask edited_->readEdited(row, kPreviewCap, progress) for the bytes.

I keep the existing path unchanged when there is no editor or no pending edits. Both branches fill the same EntryBytes, so the cut flag and the QByteArray conversion work the same way for both. The reading runs in the work lambda on progress, so I should check that readEdited is safe to call from there. A test should preview a replaced entry and get the new bytes, then the cut flag at the cap, then the disk path with no edits.